In Form1Link, the member that drives ReadData's alternation between the measurement read and the DI/DO read has a vague name, and its comment doesn't say what each value means. It should be renamed, with a comment spelling out what 0 and 1 mean, so the polling sequence is easier to follow. Behaviour must not change.

ReadData keeps a small int that flips on every call. When it is 0, ReadData sets it to 1, prepares a measurement frame chosen by st_.MeasMode and calls SendCommand. When it is 1, ReadData sets it to 0 and calls ReadDIDO. The name readDataTurn_ only says "turn", and its comment names the two reads but not which value means which, so a reader has to trace the branches to learn that the value means which read goes out next. I am renaming it to serialPollPhase_ and changing the header comment to state that 0 sends the measurement read next and 1 the DI/DO read. I am not replacing the int with an enum, because the two-value int keeps the change a plain rename.

Every other use of the member needs the same rename, including any reset or initialisation code, and that still needs a look. One existing quirk stays as it is: the phase is set to 1 before the switch, so a MeasMode that falls to the default case returns without sending, yet the next call still goes to the DI/DO read. A test should confirm that successive ReadData calls still alternate between measurement and DI/DO for each MeasMode.